When a message cannot be spoken, the user gets no sign that anything needs their attention. With the program's sounds switched off or the volume set very low, a blind user can miss it entirely. A clearly audible beep is wanted whatever the sound settings say, with the caller told whether a beep actually played.

Right now the command set only plays sound through PlayEffect. That function returns at once when settings.talvorsounds is off or when there is no wave collection. BeepStatement and ClickStatement go through it, so nothing can call for a beep that overrides the user's sound switch. What I need is an entry point for the case where speech fails. It should ignore talvorsounds, play the "beep" wave from the collection, and report whether there was anything to hear. Whoever calls it can then pick another way of telling the user if it returns false. I am not reusing PlayEffect, because its switch check is correct for BASIC's own BEEP and should stay as it is.

A few cases need handling. With no waves_ it returns false. If Find throws base::Error, that also means false and must not escape. If the wave has no buffer, HasBuffer reports false. The volume follows settings.sndvolume, but I raise it to a floor of -3000 hundredths of a decibel so the beep is never too quiet to hear. It plays synchronously on context_.clock. Tests should check that the beep plays when sounds are switched off, that the floor applies to very low volumes, and that the function returns false with no collection or a missing wave. Callers that handle unspeakable messages still need a look to wire this in.